The Excel automation sources do not follow the formatting style used elsewhere in the project. Namespaces and classes open their brace on the same line. Access specifiers sit flush at column zero. Closing namespace comments have two spaces before the slash. Long constructor initializers and member tables are packed onto lines well past the project's line width. The whole set of Excel automation sources, tests and the benchmark should be reformatted to the project's clang-format style so that code reviews and editor auto-formatting produce no stray whitespace noise. Behaviour must not change at all.

In the application source, the orvane namespace opens with its brace on the same line. The ExcelApplication constructor puts its DispatchObject(memberTable()) initializer and the session_ make_shared on the signature line, with an empty body. The static MemberTable in memberTable() crams two name/DISPID pairs onto each of its first three lines. The ActiveWorkbook and ActiveSheet cases each build their ComPtr in a single conditional expression that runs past the column limit. The closing comment has two spaces before it. None of this is wrong, but it differs from the configured style, probably a brace-on-new-line, indented-access-specifier, roughly 110-column setup.

Hand-editing one file would leave the headers, the other Excel sources, the test fixture and the benchmark still inconsistent. So I am running the formatter over all of them together. This means the ExcelWorkbook and ExcelWorksheet constructors and headers, the anonymous namespaces, the gtest ExcelServer fixture with its table of cases, and the benchmark's printf calls. In this file the member table ends up with one pair per line. The constructor initializer moves to its own line, with the braces split. The two conditional ComPtr expressions break after the equals sign.

The edge case to watch is that reflowing must not touch tokens. The QStringLiteral names in the table, the order of the pairs, the DISPID enum values and the ternaries stay exactly as they are. Long string literals in the test and benchmark are wrapped around their .arg calls rather than split inside the literal, so the command text is unchanged. No new test is needed. The existing ExcelServer tests and the benchmark should build and behave identically, which confirms that nothing but whitespace moved. Rerunning clang-format afterwards should then produce no further edits.